The server-test fixture always writes the same server settings, holding only the data root. A test cannot run the server with a setting of its own, such as a faster heartbeat. So the keep-alive test has to rely on long, machine-dependent copies to see enough once-a-second beats. Individual fixtures should be able to add their own settings.

Today `ServerFixture::SetUp` writes ffsrvice.ini with a `[Server]` section that holds only `DataRoots=` and the test data path. It then starts `ServerProcess` against that state folder. Every test therefore gets the server's defaults, including, as the keep-alive test's comment puts it, beating once a second. That forces the test to wait three seconds' worth of beats with a 2500 ms time-out and up to 700000 punches. Its running time depends on the machine.

I'll add a virtual `MoreSettings()` hook that returns an empty string by default. Its text is appended after the data-root line, so it stays inside `[Server]`. A derived fixture, here `ServerHeartbeatTest` setting `HeartbeatMs=100`, overrides it. The hook is read in `SetUp`, after construction, so virtual dispatch reaches the override. That is why a hook fits better than a constructor argument, since `TEST_F` fixtures are default-constructed. Each line the hook returns must end in a newline. The heartbeat test should check that a copy sees eleven beats, so it outlasts the 1000 ms time-out, and that the copy survives.